Sorting a very large listing — hundreds of thousands to a million entries — is slow enough to hold up the panel. Numeric sorts (size, time, attributes) run on a single thread, as does the final move of the records into place. In the C locale, name and type sorts still build a full collator sort key for every entry even though that locale's order is plain byte order. Large sorts should use the available cores and avoid per-name collator work where it is not needed. The resulting order must stay exactly what the collator would give, including for invalid UTF-8.

Today the numeric sort builds a vector of keys, one per record, through `field`. It fills a vector of indices with `std::iota` and sorts those indices with `std::sort`, using a three-way compare. Then `reorder` moves the records into a new vector one by one with `push_back`. All of that happens on one thread. `CollationOrder` spreads only the key computation over threads, via `parallelFor` at `kKeysPerThread`. It builds a `QCollatorSortKey` per name, sorts the new part of the indices, and merges it into the earlier part with `std::inplace_merge`. For a huge folder, the sorts and the moves are the serial bottleneck. In the C locale, the collator keys are pure overhead.

For numbers I want one representation that can be compared cheaply. So each record gets a `RankedIndex` with an unsigned 64-bit `High`, a `Low`, and the record `Index`. Unsigned values go into `High` as they are. Signed times get their sign bit flipped, which keeps their order as unsigned numbers. That way sizes and times still compare in their full 64 bits, which the existing test about 64-bit comparison guards. Building the ranks and doing the final moves are both independent per index. Both can go through `parallelFor` at `kRecordsPerThread`, and `reorder` can write into a presized vector by position instead of appending.

For the sort itself, I split the range into up to 8 pieces. I keep doubling the piece count only while each piece would still hold at least `kSortPiece`, so small lists stay a single `std::sort`. The pieces are sorted in parallel and then merged pairwise, one level per doubling of width, with `std::inplace_merge`. I considered a parallel `std::sort` execution policy, but a hand-made piecewise sort keeps it on the existing `parallelFor` and makes the threshold explicit. Equal numbers end up in no defined order, as they already could under `std::sort`.

For names, I pull the key handling into `CollationKeys`. Outside the C locale it keeps the collator sort keys, built in parallel as now. In the C locale it stores each name's text, or the extension for the Type column, as bytes in one buffer with end offsets. The catch is that the collator works on the decoded `QString`, so an invalid UTF-8 sequence becomes U+FFFD. For such names I store the re-encoded form rather than the raw bytes, and I check this with `QUtf8StringView::isValidUtf8`. Comparing UTF-8 bytes matches code-point order, which should be what the C locale collator gives. A test has to confirm that, including characters beyond 16 bits.

To make most comparisons cheap, the first 16 bytes go big-endian into `High` and `Low`, zero-padded. Only ties fall through to `keys_.compare`. In the other locales both halves are 0, so every comparison falls through to the sort key. The cut at 16 bytes is why names that tie on their first 16 bytes must still reach the full comparison; "abcdefghijklmnop" against longer names shows this. `CollationOrder::add` computes ranks for the new records, sorts them with the same parallel routine from `first` on, and merges them with the earlier part as before.

The test should sort a mixed set of names in the C locale and compare the result with `std::sort` driven by the collator's own sort keys. The set should include names alike past the 16th byte, a prefix of another name, an emoji, U+FFFD, and a name carrying an invalid 0xFF byte next to one carrying U+FFFD at the same place.